Case-insensitive replace on non-ASCII titles allocates a fresh upper-cased copy of every title it processes. In batch renames over many names this is wasted work. The upper-casing should reuse memory across names on the same thread, with results unchanged and correct when several threads rename at once.

Today, when ignoreCase is set, ReplaceInText calls platform::ToUpper(title), which builds and returns a new std::string. Each name therefore pays for an allocation that is dropped at the end of the call. I want a buffer that keeps its capacity across calls. A static would be shared between threads, so I make it thread_local and clear it before each use. That needs an upper-casing routine that writes into a caller's string instead of returning one. So in the platform code I turn MapChars into an appending helper that reserves out.size() + s.size(), and build a declared AppendUpper on it. ToUpper and ToLower then become thin wrappers, and their callers see the same results.

Whenever ignoreCase is false, key stays as title and the buffer is never touched. The string_view key points into the thread-local buffer, so nothing in this call may modify upperTitle after key is set. Nothing does, but I should probably check that ReplaceInText cannot be re-entered on the same thread while key is still in use.

The existing two-thread test should use non-ASCII titles and patterns, say with 写, so the per-thread buffer is really exercised. Each thread must still get its own correct replacements over many iterations.